When appending a TIFF page that would push the file past 4 GiB, the writer refuses it by setting the abort flag. The refusal must work whether or not the caller supplied an abort note. When a note is present, it should carry a clear reason, and it should stay empty otherwise.

The test PagesThatWouldPassFourGiBAreRefused always hands the progress record both an AbortFlag and an AbortNote. It only checks that the flag flips exactly when the page would overrun by one byte, printing the note as a diagnostic. Two things go unchecked. Callers may leave AbortNote null, and the writer probably needs a look to be sure it doesn't dereference it in that path. The note's text is also never verified.

I'll tie the note's presence to the `sink` variant of the loop, so one pass runs with a note and one without. The flag expectation stays the same in both passes. I'll then assert the exact note text, "TIFF: the file would grow past 4 GiB", only when `sink` is set and `over == 1`, and an empty string in every other case. This pins down three things: no spurious message when the page fits, no write into a missing note, and a stable wording for users.